When a peer offers a folder, the desktop notice only sees a bare file size. The count of files inside and the folder's name are lost. Offered folders should join a peer's burst of offers alongside files, and the notice should say who offers what, how many files and the total size.

Today the offer path into the shell carries just a file size and an html line. DesktopNotices counts offers and sums bytes. Once there are two or more offers, it swaps the whole notice for a summary that counts each offer as one file. A folder of twelve files would therefore count as one, and the first item's name disappears from the notice. I want the shell to receive a structured item instead: a name, its bytes, and for a folder its file count, with -1 for a plain file. A burst can then work out a headline and details from the items themselves, and the stored name stays as typed so each view escapes it. I am keeping the html argument for shells that show each offer on its own.

In this folder test I should pin down that the shell records exactly one offer when the folder arrives. It should be told once, like a file, carrying the name "Holiday 2026", 9 bytes and 2 files, next to the existing popup check. The single-file test elsewhere should check folderFiles as -1. The recording shell in the test support probably needs an offers list too.